The shell word reader classifies every byte it adds as blank, operator or plain by going through chains of character comparisons. This sits on a hot per-byte path, and the same pattern appears elsewhere. The classification should be a single cheap lookup per byte, with exactly the same blanks (space, tab) and operators (; & | ( ) ` < > newline) as now. Results must not change.

Right now is_blank compares against space and tab, and is_operator is an OR of nine comparisons. Reader::add calls them for each byte until splits_ is set, just to keep splits_ up to date, so until then a plain byte runs through all eleven comparisons. I want one compile-time table with 256 entries, indexed by the byte cast to unsigned char so that high bytes index safely. Each entry marks plain, blank or operator. is_blank and is_operator each turn into one load and compare. In add I only need to know whether the byte is anything but plain, so I test that the entry is non-plain instead of calling both helpers. I prefer a three-way class table over two bool tables: it gives one lookup in add and keeps the two sets disjoint by construction. A constexpr lambda that fills a std::array keeps the sets readable as lists, and I need to include <array>.

Edge cases: bytes of 0x80 and above, and NUL, must classify as plain, which value-initialization gives. Newline counts as an operator, not a blank. A test should run every one of the 256 byte values through is_blank and is_operator and check the results match the old predicates exactly. It should also confirm that splitting still triggers on each listed character and on none of the others.